When the settings folder cannot be written, for example because a file sits where the folder should be, the console gives no warning. The user's choices are simply lost, and nobody finds out until the next start, if then. The user should be told once that this session's choices will not be kept: in the log pane while the window is open, or on standard error if the problem only shows up on quitting. Switching the interface language should change only the labels. It must leave the send box, the AD/DA address and data fields and the file path exactly as the user left them, including the cursor position and undo history.

Right now WindowPreferences writes each choice straight through to QSettings as it is toggled: auto-reconnect, language, hex mode, autoscale and the rest. It logs m_settings.problemLine() once at start, but that line covers a file that could not be read. QSettings writes lazily, so a folder that cannot be written only fails at a later sync or at destruction, and nothing reports it. The user carries on thinking the choices stick.

I want every change to go through one store() path that sets the value and starts a single-shot m_saveTimer. When it fires, saveNow() syncs and checks the status. I also call saveNow() from the constructor, so a location that is already unwritable is reported at start and not only at the next launch. Deferring the save means rapid toggling costs one write, not many. The message must go out only once per session, which needs a flag shared by every path. Once the window is being torn down the log pane is gone, so the final save has to report through qWarning, which lands on standard error. The wording is fixed: "设置文件无法保存, 本次的选择不会保留: " followed by the settings file path. The tests compare against exactly that text.

The test blocks the folder by removing it and creating a plain file at its path, and a scope guard removes that file afterwards. There are three rows. In "start", the folder is blocked before MainWindow exists. In "choice", it is blocked after construction and a choice is then made. In "leaving", it is blocked after construction and the window is destroyed with nothing changed. The leaving row expects the warning through ignoreMessage, so the save at exit has to attempt the write even when the user changed nothing. The other two rows click checkBox_send_in_HEX, then wait with QTRY_COMPARE until the line appears exactly once, since the save is deferred. A second click and an event pass must not add another copy. Finally failOnWarning makes sure that destroying the window does not repeat the message on standard error. A problem already reported in the pane is not reported again on leaving.

The second problem is the language switch, which now applies immediately through applyLanguage(on, true). Retranslating the generated UI probably resets any widget text that came from the form, which would explain why the test clears the send box before typing into it. That reset could wipe what the user typed into textEdit_uart_send, the lineEdit_AD_addr, AD_data, DA_addr and DA_data fields, and lineEdit_file_path. Saving these contents and putting them back with setPlainText or setText is the obvious patch, but it is wrong. setPlainText clears the undo stack and moves the cursor, so the text would look right while no longer being the user's own edit. The retranslation must leave these boxes alone instead.

The test pins this down by typing with keyClicks so the edits land on the undo stack. It sets the file path directly, notes the cursor position, and switches to English and back to Chinese. After each switch it checks every field's text and the send box's cursor position. It ends with undo(), which must change the send box's text, proving the typing history survived.

Alongside this, the main-window tests gain checks that translated captions and buttons show their text whole. Those checks probably still need a look after any label change that comes out of the retranslation work.